The browser test for the conversation list holds back the model's tool step until the client has looked at the list and written a gate file. Today it does this by giving the agent a bash command that polls for the file for up to about thirty seconds. The turn is therefore busy on a long-running tool call the whole time, and the gate is a command inside the agent's own sandbox. I want the model itself to stay silent until the client opens the gate. After that the test should carry on as before: the service retries, the tool card shows a short real duration that survives a reload, and the answer arrives.

Right now the first queued answer for kChatEndpoint is a streamed tool call named call_gate. Its bash command loops `seq 600` times with 0.05 s sleeps, checks for the gate path, and echoes gate-open. The wait therefore happens inside a tool execution. That makes the tool card's duration depend on how fast the client acts. It also puts the gate's path into the command that runs in the agent's workspace. What the test really wants to check is that a new conversation shows up in the list before any answer exists. That is cleaner if the model request itself hangs.

The fake model can already hold an answer: a FakeAnswer with hang set to true, which release_hangs lets go. So I queue a hanging answer first. A jthread polls for the gate file every 50 ms and then calls model.release_hangs(). I expect the released request to fail the way a gateway time-out would, and the service then retries. That retry needs its own queued answer. I put in a streamed tool call, call_nap, running "sleep 0.3; echo rested", so the tool card still has a non-zero duration to keep across a reload. The text answer and the 400 error stay queued behind it as before. The thread checks its stop_token, so if the client fails without writing the gate, the jthread destructor stops it and the test does not hang. On stop it still calls release_hangs, which also lets go of any request the fake model is still holding.

I still need to check that conversation_list.mjs does not depend on the old tool id or on the text gate-open. I also need to confirm the retry really happens after a released hang, and that the request count seen by the fake model matches the new queue. The test should pin down that the list shows the conversation while the model is held, and that after release the single tool card and the answer appear.